When a COM port fails to open, the message the user gets is a fixed English sentence. This happens even when the program runs in Dutch or another language. Every other message comes from the language tables, so these port errors stand out and may not be understood. The user should be told why the port did not open in the program's language: whether the COM number is unassigned, the device is missing, permission is lacking, the device is in use, it is not a serial device, or the settings were rejected. The device, settings and system error text should follow. English wording should remain available for logs and tests.

Right now ComPort::open fills a QString error_ with a finished English sentence. describe_open_failure picks among three sentences by errno: ENOENT, ENODEV and ENXIO give "does not exist", EACCES and EPERM give "no permission", and everything else, EBUSY included, gives "in use". Three more sentences are written inline in open(): the unassigned COM number, the non-tty device, and the settings that apply_settings would not take. error_text() returns that string. Because the port layer composes the sentence itself, nothing above it can translate it. All it receives is prose.

The cause is that the reason for the failure is lost once the sentence is built. I want open() to record the facts instead. These are the kind of failure, the COM number, the device path, the settings text and the strerror detail. Each layer can then phrase them its own way. I'll put these in a small PortFailure struct with a Kind enum (None, Unassigned, Missing, NoPermission, InUse, NotSerial, Settings) and give it a defaulted operator== so tests can compare it. ComPort keeps failure_ instead of error_ and exposes failure(). error_text() stays, now built by describe_failure, so logs and tests still get the same English wording.

One option would be to keep the strings and translate them by lookup, but matching on English prose is fragile. Another would be to pass a message number straight out of the port code, but the port layer has no access to the Session and its message texts. Splitting describe_open_failure into open_failure, which maps errno to a PortFailure, and describe_failure, which renders it in English, keeps the errno mapping in one place. describe_open_failure can stay as a thin wrapper so existing callers still compile. The translated form goes next to the session helpers as port_failure_message. It uses message texts 750 to 755 in kind order, then " COM" and the number for the unassigned case, or the device, with the settings for the Settings kind, and the detail in brackets when there is one.

There are a few edge cases. The default branch used to call strerror(e ? e : EBUSY); I'll keep that by setting e to EBUSY when it is zero before computing the detail. The flock path already turns EWOULDBLOCK into EBUSY, so that stays. For Unassigned and NotSerial, detail stays empty, and port_failure_message must not add empty brackets. The Settings case has to capture errno before close() runs, as it does now. It then fills every field, including settings_text_. describe_failure needs a trailing return after the switch to quiet compilers about enums.

Other places have to follow. The STK500 EepromProgrammer stores a port_error_ string. It should store a PortFailure and expose port_failure(), which means its header has to include the com_port header rather than forward-declare ComPort. The callers that show port errors in dialogs probably read error_text() or port_error() and need to switch to port_failure_message. That still needs a look. The language files need entries 750 to 755.

The test should load Dutch tables and check every kind against the expected "NL V75x …" string. An unmapped COM number gives the unassigned case. A nonexistent path gives Missing with the ENOENT text. A PTY already held by another ComPort gives InUse with the EBUSY text. /dev/null gives NotSerial with no brackets. NoPermission and Settings are hard to trigger reliably, so I'll build them directly, one through open_failure with EACCES and one as a literal PortFailure.